Writing a file atomically still has gaps. A file-size limit kills the whole program in the middle of a write, and a power loss can leave an empty file under the target's name. A dangling symbolic link is not followed to create its target. A name that is too long for the system is reported as a generic write error. All four should behave predictably, and an over-long name should get its own reported cause.

Today the header's FileFailure has only Open and Write. ResolveLink gives up on a dangling link because fs::canonical errors out, so the link itself gets replaced by a regular file. commit() renames without an fsync of the data or of the folder. The process also keeps the default SIGXFSZ action, so hitting ulimit -f kills it instead of returning EFBIG. I'll add a Name member, and the header comment has to describe it along with the flushing, the ignored signal and the dangling-link creation. Ignoring SIGXFSZ affects the whole process, so the comment must say so.

ResolveLink should follow links by hand with read_symlink and stop after a bound of 40 hops, so a loop fails at open. The message helper also needs a case for Name.

Tests should pin down three things. Under a 4096-byte limit with the default signal action, the write must come back as Write, leave the old content, and leave no stray temp file. A dangling link must stay a link while its target is created. A 256-character name must give Name and create nothing.